Right after files are opened, before any screen has been drawn, commands that read a time from the pointer or the screen (the right-click pop-up, go-to-time, zoom) use whatever screen end happens to be stored. They should use the first screen that "show from start" would draw. At a minute unit, that screen begins at the first minute of its column. Stepping to the next minute screen should line up with columns the same way.

Today `XposnToRecTime` reads `files::ScreenEndTime` directly, even while `NoScreenSinceOpen` is still true. `TakeFirstScreenAsShown` fills that time in only for the just-opened case, and it ignores minute-column alignment. I'll compute the shown screen end from `NoScreenSinceOpen`. While no screen has been shown, it comes from `RangeStartMin`, floored to the column at minute units. Minute-unit screen starts, in `GoToNextScreen` and `ShowScreenAt`, then go through one path that clears the seconds and aligns to the column.

The catch is that anything setting `ScreenEndTime` by hand while `NoScreenSinceOpen` is still true is now ignored. These go-to-time tests open files and poke the screen end to put minute S at the left edge. After the change, the right-click columns would resolve against the range start instead. `ShowScreenEndingAt` does clear the flag, but it also triggers a refresh, and the pop-up test insists that neither item redraws. So I'm splitting out a helper that only sets the end and marks a screen as chosen. These tests, the time-point, admin-mode and train-editing fixtures, the back-to-previous-screen path and "ShowRangeEnd" all switch to it. The tests should still pin the right-click at column S+4 to minute S+4 and keep `ScreenEndTime` unchanged.